Two parameterised SIMD picture tests each fill in an EncodeRequest field by field from the layout and the cropped picture: the picture pointer, image colour and sampling, and JPEG colour, channels and sampling. The two copies are the same seven lines and can drift apart, for example if a new layout field is added to one test and forgotten in the other. I want the request built in one place so both tests always describe the same encode. The checks the tests make should not change.

Today EveryClassDecodesCleanlyWithTheSameQuality and EveryClassNeedsTheSameOutputRoom each declare an EncodeRequest and copy the same fields from Layout: imageColor, imageSampling, jpegColor, jpegChannels and jpegSampling, plus a pointer to the local TestPicture. Nothing else distinguishes the two setups. The first test goes on to encode under processor classes 0 through 6 and compare decodes. The second encodes under classes 0, 3, 5 and 6 and checks the output length against the buffer room.

I'll add a small free function next to Crop in the anonymous helpers. It takes the layout and a const reference to the picture and returns a filled request. Each test then initialises its request from it. A fixture method would also work, but the tests already take the layout from GetParam and crop the picture locally, so a plain function that matches Crop reads more naturally. The request stores a pointer to the picture, so I pass the caller's named local by reference and never a temporary. The pointer stays valid while the test's picture lives, exactly as it does now. Returning by value is fine because the struct only holds plain fields and one pointer.

No other code has to change. The tests themselves are the check here: both must build and pass as before, with the same class lists and the same assertions. In the first test the empty-pixels assertion still runs before the request is built.